The status bar hints for the outline, line and scale tools are only pushed once, when the tool is clicked. Any later status update overwrites them. They can also outlive the tool: after it is switched off, greyed out, or the scale dialog is cancelled. The hint should always match the tool that is actually on and usable.

After automatic region finding, the status bar names the pixel class with an internal name instead of a German word.

When the user changes how fans are drawn, the regions on screen, and the shown area with its lines, should be redrawn to match.

Today each tool handler writes its hint straight into the status bar. OutlineToolClick calls showMessage when the tool is checked. LengthToolClick and ScaleToolClick pass a hint string into LineToolChecked, which shows it the same way. Nothing ever takes these messages back. The main window's UpdateStatus is moving to a status line that rebuilds its text from the workflow state. A one-off showMessage then either gets overwritten by the next updateActions, or lingers after the tool has been unchecked or disabled during a run. The root cause is that the hint is pushed as an event rather than derived from the tool's state.

My fix is to make the hint a query, ActiveToolHint. It returns the text for whichever of OutlineTool, LengthTool or ScaleTool is both checked and enabled, and an empty string otherwise. The handlers stop writing to the status bar and call FMain.updateActions() instead, so the status line pulls the current hint. That lets LineToolChecked drop its hint parameter, and its declaration in the header changes with it. I considered clearing the message on uncheck and keeping the push style. I rejected it because too many paths change a tool's state without going through its click handler: disabling while a run is in progress, or the scale dialog being cancelled. Checking isEnabled alongside isChecked covers the greyed-out case without special handling. The hint texts themselves stay exactly as they are.

One path needs extra care. In SetScale, when AskLength returns no length, the code simply returns. By then the tool is off, probably switched off earlier in the click handling, but nothing refreshes the status line. So on that early return I call updateActions, which makes the scale hint disappear. The success path shows its own scale message after MeasurementChanged, so I leave it alone.

The message after FindRegionsClick currently formats the class through RegionClassName, which yields a raw name rather than a German word. I add a small local RegionClassCaption that maps Green, Dark and Bright to "grün", "dunkel" and "hell". Anything else, which in practice means the automatic choice, maps to "automatisch". The default branch keeps the function total if the enum grows.

For the new fan drawing option, the main window applies the setting to the canvas and then asks the region commands to redraw. I add a public RedrawFans that does nothing while State.RunInProgress, so it does not interfere with a detection. Otherwise it calls RedrawRegions, then RunAreaCommandIfShown so a displayed area and its lines follow the new drawing, and finally repaints. RedrawRegions keeps its own early return and its own Repaint, so calling it here adds no new conditions. I should still look at whether RunAreaCommandIfShown repaints on its own, which would make the final repaint redundant but harmless.

Tests should pin down the following. ActiveToolHint is empty with no tool checked, and also empty when a tool is checked but disabled. Each tool yields its own text when checked. Cancelling the scale length dialog leaves no hint behind. RegionClassCaption maps every class, including the fallback. A fan setting change during a run leaves the picture untouched, and outside a run it recomputes a shown area.